Which of an object's texts or pictures the text tools act on is read today from whether the Text and Picture toolbar buttons are checked. As a result, setting a button's mark some other way changes what the position commands do. The choice should be kept as real window state, with the buttons only displaying it, and it should be readable and settable through the page host.

Right now SetToolsForObj calls Press on TbText and TbBmp for each panel kind but StateTexts. The StateTexts branch then reads Action("TbText")->isChecked() and TbBmp's checked state to choose between texts and pictures. The test sets those marks directly with setChecked. The position commands probably read the same checks. So the button state is the model. I want a three-way choice of None, Text or Picture to live in the main window as textOrPicture_. TakeTextOrPicture stores it and presses both buttons so they match. Every Press pair in SetToolsForObj turns into one call, and the StateTexts default becomes a check for None. An enum is better than two booleans because the state where both are set can't be represented.

The PageHost interface gets ChosenTextOrPicture and TakeTextOrPicture. They have harmless defaults (None, no-op), so other hosts still compile. The enum also goes in that header, so the editor code can ask the host instead of reading actions. The page editor's text-position commands still need a look, so they can be switched to ChosenTextOrPicture. The existing case table should set the mode through TakeTextOrPicture. A new test should pin that toggling the button marks by other means changes neither where a position command puts things nor the stored choice.